Code that checks whether a path is a folder, a file, or missing before browsing gets unreliable answers from the file-attributes query. Folders with a trailing slash, hidden dot-folders, folder symlinks, plain files, a symlink that points at itself, missing paths, empty strings and null pointers should each get the attributes Windows would report. Every call should also be recorded with its path, so browse behaviour can be traced and tested.

The browse code leans on GetFileAttributesA to tell what a path is. I want it to answer the way Windows does, mapped from the host filesystem. A directory gives FILE_ATTRIBUTE_DIRECTORY, and a trailing slash must not change that. A directory whose name starts with a dot also gets FILE_ATTRIBUTE_HIDDEN. A symlink to a directory gets FILE_ATTRIBUTE_DIRECTORY plus FILE_ATTRIBUTE_REPARSE_POINT, so I check the link itself with lstat-style info and the target with a following stat. A regular file reports FILE_ATTRIBUTE_NORMAL on its own. A symlink loop, a missing path, an empty string and a null pointer all return INVALID_FILE_ATTRIBUTES, and null must be checked before anything touches the string. The loop is the subtle case. The link exists, but following it fails, so I treat a failed stat on the target as "no attributes" and do not fall back to reporting a bare reparse point.

Every call, null included, has to go through the same call log the other shims use, with the argument named lpFileName and JSON-quoted, so Calls and Arg can read it. The test fixture probably needs to create .hidden, link, file.txt and self under Tree, and I still need to look at what it sets up today. The test should pin the whole table of cases, the null call, and the logged call count and first argument. It can also check that GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN matches Screen.